Search results and folder listings each work out an item's mode, size, time, link and folder flags, and its type and extension, in their own copy of the same logic. The copies can drift, so a search hit may describe a file differently from the folder view. Both should describe items the same way.

Today the folder reader's Examine and the search's AddResult each run statx without following links, mark links, try a second statx to reach the target, flag dangling links and failed stats, set the folder flag, and ask the typer for mime and extension. Examine also takes the folder entry's type as a fallback, which the search copy lacks. I will lift the shared part of Examine into a function declared in this header, ExamineNode, so search can call it. It takes dirfd, the C-string name, its raw view, the dirent type and the typer, and it fills in the node. This header then needs MimeTable.h for TMimeTyper. Search passes DT_UNKNOWN. Its name view must end in a NUL, which the read buffer provides.

The hidden flag stays with each caller, because the rules differ: a leading dot or the .hidden list for folders, and a passed-in flag for search. Trash details also stay in Examine. Tests should check that a search hit matches the listing for plain files, folders, links to folders and dangling links, that folders get extension 0, and that a name which vanished gives false.